When the plugin is suspended, for example during a state restore, and the host makes no processing calls in that time, a key released meanwhile never reaches us. Its voice keeps sounding after processing resumes. Ending a suspension should never leave a voice singing a key that nobody holds.

At the moment `beginSuspension` counts nested suspensions and calls `suspendProcessing (true)` on the first. `endSuspension` calls `suspendProcessing (false)` when the count drops back to zero. `processBlock` already passes keys through to the module even while suspended, so a release is not lost if the host keeps calling us. Many hosts stop calling during a suspension, though, and then a note-off sent in that window is gone for good. I could always release every key at the end of a suspension. That is harsher than needed when blocks did arrive and kept the key state right. So I'm recording whether any block came through during the suspension. `processBlock` sets `keysSeenWhileSuspended` when `isSuspended()` is true. The outermost `beginSuspension` clears it. The final `endSuspension` sets `keyReleaseRequested` only if no block was seen.

The flag needs a new `Relaxed<bool>` member in the header. It is written under `suspensionLock` on one side and by the audio thread on the other. Nested suspensions reset the flag only at the outermost begin. For the test, I'm adding a case to the every-way-of-letting-go table: a state save followed by a restore with no block in between should release all held voices.